The code that labels a card's FAT volume keeps private copies of things other parts of the project also need: little-endian readers, a FAT boot-sector parser, and a helper that runs an external program and captures its output. These copies are already drifting apart, so a fix in one place misses the others. There is also a real fault: the labeler can decide fatlabel exists in an sbin folder that is not on PATH, and then fail to start it. I want one shared implementation used everywhere, and fatlabel started from the place where it was found.

Today this file defines its own le16 and le32, a FatLayout struct with parseBootSector, and a runProgram/programExists pair built on posix_spawnp. The parser checks the 0x55AA signature, requires bytesPerSector to be a power of two between 512 and 4096, a power-of-two sectorsPerCluster, nonzero reserved sectors, and a FAT count of 1 to 4. It treats a zero 16-bit FAT size as FAT32. For FAT32 it requires a nonzero FAT size and a root cluster of at least 2. For FAT12/16 it requires a nonzero root entry count. The card-format writer carries its own byte helpers and its own boot-sector read, and the device-config decoder carries its own byte helpers. That is three variants of the same logic.

There is also a concrete bug here. programExists searches PATH with ":/usr/sbin:/sbin" appended, so on a desktop where fatlabel lives in /usr/sbin and PATH leaves it out, the check succeeds. runProgram then passes only the bare name to posix_spawnp, which resolves against PATH alone. The spawn fails, and the user sees strerror text instead of a label. The lookup and the execution must agree. The cleanest fix is a lookup that returns the resolved path, empty when nothing is found, and that path goes into argv[0].

Rather than patching this copy, I'll move the three pieces into shared platform code: byte helpers (loadLe16/loadLe32 plus store variants that device config needs), a FAT boot-sector parser, and a program runner with a system-program finder. The shared parser has to give the card-format code more than this file uses, at least the FSInfo sector number. So I'll make FatLayout an alias of the shared struct instead of keeping a parallel type, and take the directory entry size from the shared constant. The layout helpers this file calls (fatOffset, rootDirOffset, dataOffset, clusterBytes) and the backup boot sector field must exist on the shared struct. I'll also check that the error texts and range checks are no weaker than the current ones, since writeFatLabel forwards layout.error() to the user.

For the runner, the shared result names its captured text output instead of text, so labelMounted's fallback reason has to change with it. The current helper merges stdout and stderr, stops appending once the text reaches 65536 bytes, and trims trailing newlines and spaces. I need to confirm the shared one does the same, or fatlabel's message will arrive with a stray newline in the error. The <spawn.h> include and the environ declaration go away once nothing here spawns directly.

Edge cases: the FAT chain walk in rootSlots now reads entries through loadLe32 and keeps the 0x0FFFFFFF mask and the 65536-slot loop guard. fsType values vfat, msdos and empty still choose the fatlabel path. When fatlabel cannot be found, the reason should still come from UDisks2, or fall back to the message saying neither tool is available. Everywhere that moves to a different read API, the callers have to be adjusted at the same time. The card-format code probably needs that as well.

Tests should pin down the parser with crafted sectors: a missing signature, a bad sector size, FAT16 with no root entries, FAT32 with a zero FAT size or a root cluster below 2, and a valid FAT32 sector yielding the right root cluster and FSInfo fields. For the finder, a fake executable placed in a folder outside PATH but on the extra search list should be found and then actually run. The byte helpers deserve a round-trip check, including a negative signed 16-bit value.